The C++ sources and tests are formatted inconsistently. Some statements wrap well short of the project's line width, one overruns it, and short function bodies sit on a single line in some places and span several lines in others. Because of this, running the project's formatter rewrites many files, so real edits get buried in whitespace noise in reviews, and any formatting check fails. I want the sources, headers and tests brought into exactly the shape the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

In the test file, many statements wrap at an earlier column than the configured limit. The `SendAuthFn` and `TwAuthFn` aliases, the `host.fn<...>(e.name)(...)` calls in `invoke` for the `Core`, `Encoded`, `SendAuth` and `TwAuth` shapes, and the initializer list in the `OddMethodsGoOutVerbatimAndLineBreaksNever` loop all break their arguments early. The `escapeWith` return statement does the opposite: it sits on one line that runs just past 120 columns. The code compiles and runs, but it is not in the shape the formatter produces. The other files have the same drift. The encoding code has `encodedLengthScalar`, `escapedLanes` and `encodeIntoVector`. The header has the request declarations and the `TW_HTTP_CALL_PARAMS` macros. The export table has the `kindOf` and `Slot::pass` specialisations, the `sendRequest` table entry and `isGiven`.

The cause is probably that these files were written or reflowed by hand, or under different settings, before the formatter rules were applied everywhere. The rules the output has to match seem to be a 120-column limit, no single-line function bodies, bin-packed arguments that continue aligned under the opening parenthesis, and a break after `(` when the first argument will not fit. I will not adjust lines by eye. I will run the formatter over the affected files and keep its output exactly, because the goal is that a second run changes nothing. Fixing a few lines by hand would leave the next run still rewriting code.

A few results look odd, and I will accept them rather than fight the tool. The return type of `textParameters` comes out as `const char * TextArgs::*`, with spaces around the star. The local `members` vector on the next line keeps `const char* TextArgs::*`. The formatter parses a pointer-to-member in a return type differently from one in a declaration. Hand-editing the return type would make the check fail again, so I will leave it. The string literals in `ENCODE_EXPORTS` get realigned into columns. The backslashes of the two macros move out to a new right edge. In `escapedLanes`, the formatter breaks right after `_mm_or_si128(` and `_mm_shuffle_epi8(`, so each operand starts on its own indented line.

Behaviour must stay exactly the same, so I have to check that only whitespace and line breaks move. Every token in `invoke` has to reach each export in the same order. For the `Core` shape that means url, username, password, method, headersJson, requestBody, then flag three times. For the `Tw` shapes, method comes before url. The SSSE3 shuffle constants and the `0x8F` and `0x80` masks must not change. Inside the macros, reflowing around the continuation backslashes must not drop or reorder a parameter. `TW_HTTP_CALL_PARAMS` still has to expand to method, url, headersJson, requestBody, responseHeaders, responseBody. The auth variant adds username and password after url.

Other files may need the same treatment. I will run the formatter over the whole source and test tree, not only the files I noticed, so that nothing drifted is left behind. I will not touch the formatter's settings. The rules themselves are fine; the files simply did not follow them.

No new test is needed, because nothing observable changes. What has to hold is that the build still succeeds, including the functions marked with the `ssse3` and `popcnt` target attributes. The existing tests, such as the hostile-input and encoding-export cases, must pass unchanged. A second formatter run, or a dry run in check mode, must report no differences. That last check is the one that keeps this from drifting again.